The splash window's tests re-check rules that the core already owns, and the same duplication exists in the about window's tests. The splash suite drives the widget through scripted clocks to decide which tick closes the window, including ticks across midnight and ticks with jitter, and it sweeps the centring formula across many screen sizes. The about suite re-tests the hidden gesture stages as plain logic. These rules should be tested once, against the core. The widget suites should keep only what belongs to the window itself, so that a change to a rule fails in one place.

Right now the splash widget test file carries two helpers, ticksUntilClosed and ticksToClose. ticksToClose builds a Brisklow, gives it a ScriptedClock from a deque of times, shows it and, through ticksUntilClosed, invokes on_T1_timeout up to ten times, returning the tick on which the window stopped being visible. Several tests use them. One checks that it closes on tick 2 when a second has passed. Another checks tick 3 when the second tick finds only 100.99. Another covers the midnight cases. The last is a sweep over start times across a day with jitter of -0.05 to 0.03 that expects a close on tick 2 or 3. A separate test sweeps Brisklow::centredPosition over widths 459 to 3000 and heights 219 to 2000 against the twip formula.

All of that is about when to close and where to centre, and those rules live in the core. The core's splash_timer_test already covers centredSplashPosition and closingTick, including a midnight case. Running the same arithmetic through a QDialog, a timer slot and visibility checks is slow and duplicates the rule. It also hides which layer has failed when a test breaks. My approach is to move the rule-level checks down to the core suite. What stays in the widget suite is what only the widget can show. That means the definition and load behaviour, that the first tick only records the start, that Escape and close requests wait for the tick, that closing stops the timer and accepts, and the modal run.

I could make the widget tests thinner by stubbing the clock more cleverly, but that keeps two copies of the rule. So I am deleting them. The jitter sweep moves to the core, rewritten against closingTick with a vector of later times. The position sweep moves too, as a loop inside the core's centring test, comparing left and top to the lround of the twip formula. The old widget sweep also asserted that x is within 1 of (w-459)/2. That is implied by the formula check, so I don't carry it over. The core test needs cmath for std::lround.

The edge cases are about carrying things over without loss. The midnight wrap now depends on the core's MidnightBetweenTicksStillCloses plus the wrap inside the moved sweep. I should check that the core covers a wrap followed by a short tick the way ticksToClose covered {86399.9, 86399.9, 0.5, 1.2}. If it doesn't, I should add such a case. The 100.99 "just under a second" case should have an equivalent in the core as well.

The about tests have the same problem. EggGestureLogic re-tests arming, the exclusive spot edges, resets and label counting. I am dropping that block and its egg_gesture.h include and using declaration. The gesture-through-mouse-events tests stay. The core's egg_gesture_test picks up the full position sweep around the spot. It also gets an idle release that stays at stage 0, and label clicks from idle that never open. Those are the pieces the about file had that the core lacked. I still need to confirm that the spot-edge and arming-from-any-stage cases are already present there.

Afterwards the widget file's header comment should say that the closing tick and the centring are the core's rules, tested in splash_timer_test. The tests should pin down that any start time with jittered one-second ticks closes on tick 2 or 3. They should also pin the centring formula over the size grid, and that idle releases and idle label clicks leave the gesture at stage 0.